The per-atom accessors getLocation, getVelocity and getSelected on CSimulation make Python-binding code go through one call per atom field. The bindings should read positions, velocities and selection flags directly from the simulation's atom state. That way these accessors can be dropped or narrowed without breaking Python export.

Right now the vectors helper picks either s.getVelocity(t, i) or s.getLocation(t, i) per atom and copies the three components. setVelocities builds its list of selected atoms through s.getSelected(t, i). The ASE export reads position and velocity through the same getters. The same data is reachable through s.state().atoms, with loc, vel and sel indexed by type and then atom index. So I switch these reads to that path. This leaves no binding code relying on the per-atom getters. I still need to check whether any other caller in the project uses them before deciding what to do with them.

I keep the const CVector& binding in vectors. Both arms of the conditional should yield CVector lvalues, so no temporary appears. Reads stay read-only. The writes in setVelocities still go through the CSimulation::UserChange scope, which stays untouched. A test should confirm that positions and velocities exported to arrays and to ASE match the values before the change. It should also confirm that setVelocities still touches only the selected atoms, in the same type-major order.